The engine library frees its plug-ins and tears down its shared objects from DllMain when it is unloaded, which means loading and freeing other modules, and possibly waiting, under the loader lock. That risks hangs and is fragile. I want teardown to happen when the client releases its last reference to the engine object, with nothing done in DllMain. The next CreateZarnkit or GetZarnkit call should build everything fresh. A client that frees the library while still holding references should leak rather than crash, and be able to load the library again.

Today the library objects (settings, module list, base list, pipeline and the engine object) are built lazily by the first export call, under a plain mutex. The only teardown is in DllMain on DLL_PROCESS_DETACH, when reserved is null, which is the FreeLibrary case. The Library struct holds the engine as a Ref, so the engine's count can never reach zero while the library exists. The comment tells clients to release everything before freeing. The trouble is that Release() resets the module list, which unloads the plug-ins, and that happens inside DllMain under the loader lock. Any FreeLibrary or wait there can deadlock or misbehave.

I want the engine's last Release to be the teardown trigger. The Library should stop owning a counted reference to the engine and keep a raw TZarnkit pointer whose count covers the client's references only. TZarnkit gets an EngineLifetime with a lock pointer and a last_release callback. Its AddRef and Release take that lock, and its destructor calls last_release. The library passes its own static lock and TearDown, which deletes g_library. The old Release() becomes the Library destructor and keeps the order: pipeline, bases, modules, settings. Before modules are reset I also call ZarnModule::UnloadAll so the plug-ins are freed there rather than left to chance. I still need to confirm exactly what UnloadAll covers. DllMain disappears entirely. I rejected adding an explicit shutdown export because clients would have to call a new name, and missing that call would leave things loaded.

The lock has to be a recursive_mutex. HandOut holds it while StoreResult AddRefs the engine, and AddRef takes it again. Release holds it while the destructor runs TearDown. The lock is a static of the library, not a member of the engine, so it outlives the delete that happens inside Release. The engine is constructed last in Build. If anything before it throws, the unique_ptr frees the half-built Library and there is no engine yet to worry about. g_library stays null and the export hands out null.

There are a few edge cases. A client may drop its last reference from inside its notifier during ScanFile or Disinfect, which would tear everything down mid-request. Both methods should therefore hold a Ref to themselves for the duration, and wrap the notifier with the guarded notifier inside Guarded. A settings object the client kept from GetSettings must survive as an independent counted object after teardown. At process exit nothing runs now, which matches the old behaviour there. If the client frees the library while still holding references, the objects and plug-ins stay in place until the process ends. Those references point into freed code, and the comment has to say that plainly. A later LoadLibrary starts with fresh statics and can build again.

Beyond this file, the engine_object header needs the lifetime struct, the AddRef/Release overrides and a private destructor. Its top comment should say the library tears the objects down at the last reference. The engine-parts header comment about build and teardown order also changes: the engine is now built last, and teardown follows its last Release rather than FreeLibrary.

The tests should pin a few things. While a second reference from CreateZarnkit is still out, the plug-ins (for example kernel40.dll) stay loaded and the process is listed once in the copy's process list. After the final Release the plug-ins are unloaded and the process is unlisted. The next export call builds again and works. A retained settings object stays usable across the teardown. Reading the process list while the engine has pl.dll unloaded needs the test's own reference to it, so I will pull that into a small reader class shared with the existing reload test.